When the viewer reads a tree written by treebench-learn for data with more than two classes, it flags every leaf whose class is 2 or above with a "neither 0 nor 1" warning. Those leaves are correct, because the file's own names declare those classes. The warnings are noise, and under strict mode they make the viewer refuse a valid file. Such leaves should be accepted silently when the declared names cover the class.

Today readTree runs TreeFile::read with a warnings vector and then collects the data names from the comments. Every lenient reading is reported, and the reader does not know about the names. So a leaf with class 2, 3 and so on gets a warning of the form "Class N is neither 0 nor 1; read as N". In view, strict mode turns any warning into a failure. That means a multi-class tree from treebench-learn can't be viewed strictly at all. The names are only known after the read finishes, so the simplest fix is to filter afterwards, inside the same lambda, once names holds the parsed comments. I would rather not teach the shared reader about names, because load uses it too and should keep refusing or warning exactly as before.

The filter drops a warning only when its reason matches that exact text for some class c with 2 ≤ c < names.classes.size(). A class at or beyond the declared count still warns. With no names, or only two, nothing is removed. Matching on the message string is brittle, so it has to track the wording TreeFile uses; that still needs a check. Tests should cover three cases: a three-class named file with a class-2 leaf passes strict mode, the same leaf without names warns, and class 3 with three names warns. I'll also rewrap the long readTestData condition in view.